The completion sound after clipboard output and the title jingle each drive Qt's multimedia sound-effect class directly, with their own wiring. That wiring is duplicated, hard to reason about, and the multimedia layer is a heavy dependency for a program that now also runs windowless from the command line. I want one shared way to play the bundled WAV sounds. The completion sound should still block at most about three seconds and give up quietly on failure.

Today playCompletionSoundAndWait bails out if QMediaDevices reports no audio outputs. Otherwise it builds a QSoundEffect, a QEventLoop and a single-shot QTimer guard. It plays once the status turns Ready and quits the loop when playback stops, on Error, or when the 3000 ms guard fires. The loop runs with ExcludeUserInputEvents. The title screen separately creates a QSoundEffect, sets a qrc source and calls play, relying on the object staying alive while the title slides in. Both places pull in QtMultimedia, whose backend setup is probably costly. That matters now that startup is being trimmed for batch use, where even the GLib event loop is skipped to save milliseconds.

Rather than keep patching the status-change state machine in each caller, I move playback behind one small helper header. playWaveAndWait takes a URL and a timeout and blocks until the sound ends, fails or the timeout passes. PlayingWave is a scoped object whose lifetime covers the jingle. The completion call keeps the qrc path built from resources::soundPath and the 3000 ms bound. The multimedia includes leave this file and the title file, and the build probably needs its QtMultimedia link checked.

The edge cases the old code handled must survive inside the helper. With no output device it must return at once, and an unreadable or missing resource must return without waiting. The wait must never exceed the timeout, and user input must not be processed during it. Tests should pin down that the call returns within roughly the timeout with no device or a bad path, and that a valid WAV plays to completion.